The executable's end-to-end tests only start the game on the headless engine with the intact data tree. Three gaps follow. A run that a sanitizer complains about can still pass, because nobody reads its stderr for sanitizer reports. Nobody checks what the game does with damaged data files. The SDL engine is never driven to the disclaimer.

The wanted behaviour is as follows. A damaged data tree still gets the game to the disclaimer, and the damaged file is named on stderr, since no one can see a dialog box. An SDL run, offscreen with no real audio device, reaches the disclaimer without leaks. Any sanitizer report fails the run.

Today `RunGame` takes only an environment string. It `cd`s into `KESTRINE_DATA_DIR` and launches the executable with `DISPLAY` and `WAYLAND_DISPLAY` unset. It then returns the exit status and whatever went to stderr. The existing tests look at the status and at particular lines on stderr, and nothing else. In a sanitizer build the child process is instrumented too, but its reports land in that same stderr. A UBSan "runtime error:" line probably does not change the exit status unless halting is configured. I would rather not rely on exit codes for any of the checkers, so I will search the text for each checker's mark in a small helper, `ExpectNoSanitizerReport`, and call it on every run that is meant to succeed.

To run against a damaged tree I need `RunGame` to accept another folder. A defaulted second parameter equal to `KESTRINE_DATA_DIR` keeps every existing caller unchanged. Changing the working directory alone is not enough. `ExecutablePath()` is the parent of the data directory plus "kestrine", so the real data tree sits right next to the program and the game would probably find it first. So I also pass `KESTRINE_DATA` explicitly, set to the same folder, for every run, the default one included. The folder is wrapped in single quotes like the other paths. A path containing a quote would break the command, but the temporary trees and build paths here should not contain one.

For the damage itself I will use a `DamagedTree` helper from `damaged_tree.h`. It builds from `KESTRINE_DATA_DIR`, `Damage()` spoils it, and `Root()` points the run at the result. What exactly it spoils still needs a look, because the test expects one specific line: "unreadable image: images\\disclaimer.qjp" followed by a newline, with the game's own backslash path. The run must still exit with 0 and still print "game state 1". With no display, the warning must appear on stderr, prefixed "kestrine warning: [Damaged Game Data] ".

The intact headless test gets the mirror check: "Damaged Game Data" must not appear. Otherwise a damage report that fires all the time would go unnoticed.

The SDL test runs with `KESTRINE_ENGINE=sdl`, `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy` and `KESTRINE_WINDOWED=1`. `DISPLAY` stays unset, as `RunGame` always does. Under LeakSanitizer, the system GL stack probably leaks on its own account. So I point `LSAN_OPTIONS` at a suppressions file under `KESTRINE_SOURCE_DIR/tests/sanitizer/lsan_mesa.supp`. That way only leaks of the game's own count, and the file has to exist in the source tree. A build without SDL reports that it "has no SDL backend". In that case I skip rather than fail. This run ties in with the movie and wave-out work, which now plays through the engine's audio device and mixer. The dummy driver should give it a device without needing real hardware.

Each of the three tests pins something down. The intact run must be clean of sanitizer reports and damage warnings. The damaged run must exit with 0, reach state 1, name the disclaimer image, and print the stderr warning with its exact prefix. The SDL run must exit with 0, reach state 1, and produce no sanitizer or leak report beyond the suppressions. The bad-script test keeps its existing behaviour. It now runs with `KESTRINE_DATA` set as well, which should not change what it checks.